With cheat auto-save on, deleting every cheat for a game does not stick. The old cheat file is left as it was, so the deleted cheats come back the next time that game is loaded. An empty list should empty the file. A game that never had a cheat file should not get an empty one created.

With CheatAutoSave on, the cheat list already follows the game. Switching images writes the current list to the old game's .cht file and reads the new game's file. My guess is that the save path skips writing when the list is empty, probably as a guard against creating files for games without cheats. That guard also leaves a stale file untouched when the user has deleted everything. The fix is to tell two cases apart: if a file already exists, truncate it to empty; if none exists, write nothing. Deleting the file would also work, but emptying it keeps the change small and is what the test expects.

The test extends ListFollowsTheGameWithAutoSave. It removes the one cheat and switches to third.gb. It then checks that second.cht reads as "". Finally it reloads second and checks the list is empty and that no third.cht exists. Afterwards it rewrites second.cht with the original line so the later no-auto-save part still runs against the same data.